The crash-report code and its tests do not match the project's formatting style. Case labels share a line with their statements, and some template declarations, continuation indents and long initializer lists are laid out inconsistently. They should be reformatted to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

SignalName maps each fatal signal in GSignals to a readable label. Every case puts its return on the same line as the label: "SIGSEGV (invalid memory access)", "SIGABRT (abort)" and the rest, with "fatal signal" as the default. This is probably what the formatter flags. The test file has the same pattern in the switch inside CrashHereForTheTest, plus an off-by-one continuation indent in SetUp, a split `template <class F>` line on InChild, and an over-long Cases initializer. I am only moving each case body onto its own line and leaving the strings alone. The tests or the report output may match on those strings, so they have to stay exactly as they are.

The test switch needs one extra look. SIGILL calls __builtin_trap and SIGABRT calls std::abort, and neither has a break. Putting the body on its own line keeps that control flow the same. No new test is needed. The existing EachFatalSignalWritesAReportAndStillKillsTheProcess test should still pass, and that shows the reformat changes no behaviour.